When a register receives a message it cannot accept, such as a wrong field type, a missing reply_to or an unknown op, the tests only check that the turn yields nothing. They never check why it was turned away. The refusal should carry a readable reason naming the op and the bad field, and tests should pin that exact text so callers get useful errors.

Today the register's rejection test builds a list of named messages. It makes a fresh Key around a new Register for each one and expects turn to return std::nullopt. That treats every bad input the same way. A message refused because "value" is a str looks just like one refused because the op is Delete, so the test cannot tell which check fired. The other natives (queue, entry, table segment, table) are getting the same treatment. So I'll use a shared helper, expect_refused, which takes the key and a list of name, message and expected-reason triples. Each test then states the wanted wording rather than looping over nullopt.

The reasons follow one pattern: the op name, then field "x", then what it is and what was wanted. A str value reads as "is a str, not bytes or nil", because a register accepts nil as well. An int for expected prints as "is 1". A missing reply_to reads as "is missing". An unknown op reads as "a register has no op "Delete"". I need to make sure the register's decoding produces exactly these strings. I also still need to check whether the helper builds a fresh key for each case or reuses the one it is given.